Saving a derived monitor item (ping, database, DNS, server, HTTP) writes the item file to disk twice: once after the base keys and again after the type's own keys. It should write once, after all keys are set. Each item type also repeats the same result bookkeeping in its check. That should be shared, with the same OK/Error results as today.

Today TbaseMonitorItem::SaveToIni writes the common keys and calls store.UpdateFile. Every subclass overrides SaveToIni, calls the base version, writes its own keys and calls UpdateFile again. So each save flushes twice, and the first flush holds a half-written section. I'll make SaveToIni non-virtual. It calls a new virtual WriteSettings that only writes keys, then calls UpdateFile once. Each subclass overrides WriteSettings and chains to the base first, so the order of keys stays the same. Other callers or overrides of SaveToIni probably need a look so nothing still overrides it. A test should save a derived item and check that both the base keys and the type keys reach the file, with one update per save.

Every DoCheck also repeats the same try/catch. An std::exception gives Error with e.what(). Anything else gives Error with a type-specific fallback text. Success gives OK with a description. Several checks set StatusOK early and rely on a later throw to overwrite it. I'll add a protected RecordCheck. It takes a callable that returns the success text, plus that fallback text. Then OK is set only when the callable returns. The database close moves after the call so it runs on both paths, and server items still close their connection afterwards. Tests should cover all three outcomes, each with the exact description text.